While a listing memo is alive, the same folder is still listed again from disk for every new mask. The memo keys on the folder plus the mask, so a search with a different mask misses it. It also treats "root/x" and "root\x" as different folders. Within one memo, each folder should be read once and serve every mask, however its separators are written. This keeps repeated searches cheap and consistent.

Today File::Find::ListFolder builds its memo key from the folder text, a newline, and mask_. When there is no hit, it calls platform::ListFolder with a filter that keeps only the names matching mask_, and stores the result under that key. So the memo only holds filtered listings. A second search in the same folder with "*" or "*.dat" misses and reads the disk again. That also means it sees files created after the first search, which breaks the promise that a memo serves the listing it kept. The folder string is used exactly as given, so a backslash or a doubled slash makes another key.

I'll key only on the folder, normalised: every backslash becomes '/' and runs of slashes collapse to one. On the first miss I list the folder unfiltered into the memo entry via try_emplace, and erase that entry if the listing fails, so a failure is not cached. Every call, hit or miss, then filters the kept entries through MatchWildcard into folder_. The cost is a full listing on the first visit while a memo is active. The per-name status savings for narrow masks stay on the path with no memo, which keeps the filtered call. The comment on listings_ needs to say it now holds every entry by folder. The test should pin that after c.txt is created, "*" yields a.txt and b.dat only, "*.dat" yields b.dat, and a backslash-joined path yields the kept a.txt. Another thread should still see c.txt.